OggChainMicros answers -1 both when the file is not chained Ogg links and when a read fails partway through. Callers cannot tell these apart, so a failed read looks like a file that simply does not state its length. Callers should be able to tell an unreadable file from one that is merely silent about its length, and act on the failure.

The page walk in OggChainMicros reads a chunk and compares its size to what it asked for. When the read comes back short, it returns -1, the same value it gives for a link with no sound stream that states its rate. In EstimateDurations, LinkedOggMicros feeds a check for linked > 0, so a failed read falls through to the ordinary estimate as if nothing had gone wrong. I want a separate value, a constant of -2 declared beside OggChainMicros. EstimateDurations then returns false on it, and -1 keeps its meaning of "not told". I prefer a sentinel to an out-parameter or an optional because existing callers that test > 0 need no change.

The doc comments for OggChainMicros and LinkedOggMicros need the new value. Whether LinkedOggMicros passes it through unchanged still needs a look. The chain test case "a_read_fails" should now expect the new value rather than -1, so the test pins down that the two outcomes stay distinct. The fuzzer aborts when the result falls below -1, and that bound has to become the constant, or every failed read would abort the fuzzer.